The wrapped parameter lists of several declarations and definitions, including the canonicalize functions and reorient_volume, are indented too far. They do not line up with the opening parenthesis. They should be realigned to match the project's formatting so format checks and future diffs stay clean.

In canonicalize_coefficients, canonicalize_volume3 and canonicalize_mask, the second line of each parameter list starts several columns right of the character after the opening parenthesis. reorient_volume has the same problem in both its header declaration and its definition. The code compiles and behaves correctly. Only the layout is off, so a formatter run, probably clang-format aligning after the open bracket, would flag or rewrite these lines.

The fix is to pull each continuation line left until its first parameter sits directly under the first parameter after the parenthesis. No signatures, names or bodies change. I could reformat the whole files instead. I am keeping the edit to the misaligned continuations so nothing else moves. Other wrapped signatures in these files probably need a look for the same misalignment. No behavioural test applies. A formatting check over these files is what should pin the result.